The POSIX serial port does more work than it needs on every look at its input queue. A count asks the driver for its queued bytes, and the event wait then asks again, takes the bytes into the port's own hold, and counts a third time. After the wait reports input, the caller counts once more. Each look costs several driver calls where one read would do. I want one driver round trip per count, with the wait telling the caller the count it saw. Counts must stay right when more has arrived than the port's hold takes, and bytes must be read whole and in order.

Today InputQueueCount returns m_held.Count() plus DriverQueueCount(). BlockUntilInput then loops. It asks the driver again and returns Arrived if held plus driver exceeds `queued`. Otherwise, if the driver has anything, it calls HoldDriverInput and goes round again, and only when the driver is empty does it sleep. WaitForQueued passes 0 for the first wait, even though it has just counted, and then calls InputQueueCount again after Arrived. So one byte's arrival costs several ioctls and reads.

My plan is to make the count do the taking. InputQueueCount calls HoldDriverInput first, so the driver is left empty and the count is just the held count. The exception is a full hold, where the driver's own count adds the rest. BlockUntilInput can then trust that the caller's `queued` came from a count that drained the driver, and go straight to the sleep. Readiness on the fd is level-triggered, so a byte that comes between the count and the sleep wakes it at once and nothing is lost. `queued` becomes a reference, and on Arrived it holds the new count so the caller need not count again. WaitForQueued passes its real `queued` to the first wait. For the last-byte wait it uses a copy, so a TimeUp or Unsupported result leaves `queued` alone and it counts as before.

There are three edge cases. If the held count already exceeds `queued` when the wait is entered, I return Arrived straight away with that count. If the hold is full, bytes sit in the driver and would wake the sleep at once, so I return Unsupported and let the timer-driven polling handle it. If the sleep wakes with nothing new, which probably means a hang-up or an error condition, it stays Unsupported as before. The header comments on both declarations need updating, and the hold needs a Full() query. A test should write more bytes than kCapacity from the far end, then wait for them all and check that the count equals the total. It should then read them back whole and in order and check that the queue ends at zero.